Some C++ sources are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated whitespace churn. One example is the `diagnostics_requests` table, which sits at two entries per line. Bring these files to the formatter's canonical layout without changing behaviour, so later edits show only real changes.

The `diagnostics_requests` array holds 13 `DiagRequestClass` pointers in request order. Today they sit two per line, with alignment padding, and `RunFlash` is alone on the last line. A formatter with a wider column limit packs three per line with aligned columns. Sibling sources also have constructor initializers and `throw` statements wrapped early, plus single-line if/else bodies, that the formatter reflows the same way. I will take the formatter's output as-is rather than hand-tune the layout, because hand layout is exactly what keeps drifting.

The order and count of entries must stay exactly the same. Lookup probably depends on position, since the comment says the classes are listed "in order". The array size stays 13. No test should need changing, because nothing semantic moves. A rebuild plus the existing request-decoding tests should confirm that. A check that the formatter leaves the file unchanged would catch regressions.